Applying an arrangement discards unsaved work without warning. This happens when a library entry is applied from the library page or a bank slot is applied from the bank page. If a program on some channel, or the multi, has edits that were sent but never written, applying overwrites them at once. The user should be asked first. The question should say which edits would be lost and ask whether to recall the arrangement and discard them. Cancelling should leave the current program and the pending edits alone. Confirming should recall as before. With no unsaved edits, recall should happen immediately as it does today.

Right now LibClass::libButClicked handles APPLY by taking the selected row's entryState and passing it straight to processor.setCurrentProgramStateInformation. Plugin_Bank::slotAction handles APPLY by calling processor.setCurrentProgram(slot) directly. Neither checks the MIDI side for edits that have not been written, so a recall wipes them out. The midi object already reports the first channel with unsaved edits through firstUnsavedEdits(), which returns a negative value when there are none. It also describes those edits through unsavedEditsText(). So the missing piece is purely a confirmation step in the UI.

Both pages derive from LibPage, and both already route their dialogs through ask() and a textMessageAnswered override. I'll put the logic in the base class. recallAfterAsking takes the recall as a std::function. It runs the recall immediately if firstUnsavedEdits() is negative. Otherwise it stores the function in pendingRecall and asks a no-field question under a private purpose id, RECALL_QUESTION. I'm picking 1250 so it stays clear of the button ids the subclasses use as purposes. answeredRecall claims that purpose, closes the dialog, runs the stored recall only on OK, and then clears it. Each subclass's textMessageAnswered checks answeredRecall first and returns early when it consumes the answer. Otherwise the dialog would be closed twice or the answer misread as a LOAD or rename reply.

A deferred closure is better than re-reading the selected row or slot when the answer comes back. Capturing the entry's state, or the slot number, at the moment of pressing means the recall does exactly what was clicked, even if the selection changes while the dialog is open. The lambdas capture `this`, which is fine because the page owns both the dialog and the closure. The test should use the bank page: send an Out Gain edit on channel 1 without writing it, then select row 5 and press APPLY. It should check that the dialog message equals unsavedEditsText(0) followed by the question and starts with "Channel 1: ". Cancelling should leave program 0 and the edit still pending. A second APPLY answered with OK should land on program 5.